The spreadsheet export and the search code each carry their own table for deciding which field kind a raw database value belongs to, and the copies already differ. Values should be classified the same way everywhere, so the export stays consistent with the rest.

Today `tipoDoCampo` in the export uses the field's declared kind when it is known. Otherwise it runs its own switch on the sample value's type: integer types become Inteiro, Double and Float become Real, QDate and QDateTime become Data, and everything else becomes Texto. The search module has a private `tipoDoValor` with nearly the same table. That table also maps QByteArray to Binario and returns Desconhecido for nulls and unlisted types. I want one rule, so I move `tipoDoValor` into the shared helpers and declare it in their header. The search keeps calling it. `tipoDoCampo` becomes a thin wrapper: the field's kind, else the value's kind, with Desconhecido collapsing to Texto so every column still gets a writable kind.

Two effects need a check. A byte-array sample now yields Binario instead of Texto, so I must confirm the export's writers and the width logic handle Binario. UShort is in the old export switch but not in `tipoDoValor`, so it would now fall back to text. I should probably add it to the shared table rather than lose it. A test should pin down the fallback order and the null case.